Verifying a large repository takes too much memory and time. Today the holdings keep their own full copy of every component entry, and they rebuild a separate index to do it. Verification then copies merged-archive members into the listing it checks. Holdings are meant to refer to records rather than copy them. The verify step needs to keep working against that shape and report the same problems and counts as before.

Right now `Members` adopts `held.index` into the merged index it reads from disk. It then adds every entry of `held.members`, a map keyed by id, that the on-disk listing lacks by path and offset. `Verify` walks `held.gone` and `held.index.components` as value vectors and takes their addresses for problems. Holdings are changing: `components` becomes a vector of pointers with a position table, `gone` probably becomes pointers too, and merged members live in `held.merged.components`. Their string storage is reached through `held.Strings()`.

So `Members` should hold the holdings' strings in `members.strings` rather than adopt a whole index, and it should iterate `held.merged.components` directly. `Verify` should dereference pointers. Problems can now point straight at the held records, so they stay valid for as long as those records live, not as long as a copy lives. I still need to confirm that `Holdings::Strings()` exists and that `gone` is a pointer vector. A test should check that verdict counts for packages and members, and the "missing" problems, match on a repository with archived and plain components and a merged index that is missing a member.